The model soundness checks only cover the default parts and the simplified QFP/SOP models. Outlines entered as datasheets give them, including parts whose die pad is exposed, are never checked. We want a test where every such real outline passes the package rules and produces a sound model in every build, simplified and detailed. This should catch regressions on the shapes users actually enter.

The existing ModelCheck test, EveryDefaultPartIsSoundInEveryBuild, runs ExpectSound over default parts and over QFPSimplifiedModel in both SOP and QFP form. Nothing exercises real datasheet geometry. In the solver, a DELPHI network now treats a surface node with no cells as adiabatic. That node is the mold's inner underside when the pad is exposed. It reports an error only when the junction is empty or no surface has cells. That relaxation needs a test on realistic outlines, or it can silently regress. I'll draw the outlines from a shared real_outlines table in a separate tests header. Each entry carries a name and a part. For each entry the test first asserts that CheckPackageRules returns false, which I read as no rule violation. It then builds the default Model for the part and checks it with ExpectSound.

To cover the detailed builds, I don't duplicate outlines per model type. I dynamic_cast the package to QFP or BGA, construct QFPDetailedModel or BGADetailedModel with the matching IsSOP or IsFCBGA flag, and copy the base-class state in by assigning through static_cast to the base. That slices in just the geometry. Packages that are neither kind, such as power devices, get only the default build. I need to include part_rules.h, the outlines header, and <utility>. I should also confirm that Model() accepts the part's pointer type as stored in the table. Each failure message carries the outline name, so a failing case is identifiable.